Keeping a cluster star's system can go wrong when the user saved it under a name that is already in use. Today any name that fits the record's 12 characters is accepted. That includes the cluster file's own name, which would overwrite the cluster, and another star's file name, which lets two stars take each other's systems. Such names, compared without regard to case, should fall back to the star's own file name. A star marked kept whose file now holds another star's system should not load that system. It should start fresh from its record, and the user should be told why.

`KeepClusterStarSystem` uses the user's saved name whenever it fits the 12-character record. Otherwise it uses the star's own name, such as AX010203.C03. Nothing checks whether the name is the cluster file itself or a file that another record names. Saving the pair's system as "ax040506.c03" would write it into the single star's file. Later, `JumpIntoClusterStar` would see that star's record marked kept and load the pair's system. On a case-blind filesystem "c03.axl" is the cluster file, so the comparison has to ignore case. To find other stars' names I need each record's file name without its padding blanks, so the record view gets a `FileName` accessor, and I scan the cluster's records with it.

Refusing the name alone does not repair files that were already overwritten, or files changed from outside. So the jump also checks that a kept file really holds this star's system. If it does not, the jump returns a new outcome, `KeptFileForeign`, and behaves like `KeptFileMissing`: the stars come from the record and no orbits are made. The check probably compares the system name or the star positions with the record. That is why the test fixture gives the single star a distinct X, so its record cannot look like the pair's. The display reuses the missing-file status message with a different reason. Separately, opening a file whose first record is already unsound should be refused as "not a cluster file". Otherwise a star's return would write into something like a notes file.

The tests should show three things. First, each of the three bad names (too long, the cluster file's own, another star's) leaves record 1 as AX010203.C03. Second, AX040506.C03 is never created and record 2 keeps its name. Third, a kept file overwritten with the pair's system yields `KeptFileForeign` with StarCount 1, the record's system name, and no orbits.